The upload benchmark's comparison between TVmr and the plain libcurl loops is not fair. The raw loops start every TLS handshake from scratch, while a TVmr session resumes TLS sessions from a shared cache, so "TVmr / raw" does not compare like with like. Each variant also runs once, one after the other, so any change in machine or server load during the run lands on one variant and skews the ratio. I want the raw loops under the same connection rules as TVmr, and load drift spread across all variants, so the ratio and the accounts/s targets mean something.

Today the benchmark warms up with 20 accounts and then times three variants with `PerSecond`, each once over the full `setup.Count`. First comes `RunSessions`, which uses one TVmr session and login per account. Then comes `RunRaw` with `freshForCreate` false, and then `RunRaw` with it true. Each raw account gets a new easy handle with HTTP/1.1, no proxy, NOSIGNAL and the CA file. Nothing ties those handles together. TVmr keeps a shared TLS session cache, so every raw account pays a full handshake that a session would mostly skip. That makes the raw baseline slower than it should be and flatters the ratio. The header comment also claims "the same connection rules", which is not true yet.

The fix for the baseline is a `CURLSH` with `CURL_LOCK_DATA_SSL_SESSION`, created in `main` after `curl_global_init` and passed into `RunRaw`. Each new handle attaches to it through `CURLOPT_SHARE`. The warm-up raw run uses the same share, so the cache is primed the same way the TVmr warm-up primes its own. I clean it up before `curl_global_cleanup`. I don't set lock callbacks. The loops are probably single-threaded, and that is worth confirming. I could share connections as well, but that would change what the loop measures: TVmr's rule is a new handle per account, with only the login's connection reused for the record. Sharing only the TLS session matches what TVmr has. I am rewriting the header comment to spell out those rules.

The second problem is ordering. I want the variants to take turns instead of running back to back. The count is split into `kRounds` = 4 rounds. In each round every variant runs once over `round.Count = setup.Count / kRounds`. Each variant then adds up its own successes and elapsed time. A small struct holds the name, a `std::function<int(int)>`, and the sums, so `PerSecond`'s lambda-template form gives way to a vector of variants. This needs `<functional>` and `<vector>`. Each round gets its own run tag, such as "raw round 2", so runs stay distinguishable wherever the tag is used. The `c_str()` of the temporary string lives until the call returns, which is enough.

There are edge cases in the split. The remainder of `setup.Count / kRounds` is dropped, so the printed total is `round.Count * kRounds`, not the requested count. The report must use that total, or every variant would appear to have failures. If COUNT is below 4, each round runs zero accounts, every rate becomes 0 and the ratio becomes 0/0. That is a misuse of the tool and no longer a meaningful measurement. Perhaps the usage text should say so.

The report now prints one line per variant after all rounds finish. The name column widens slightly. A shortfall still shows up as Ok being less than the total on that line. The ratio line and its targets of at least 500 accounts/s and at least 0.80 stay the same. I am rewording the fresh-connection line to say what a fresh connection for each record would cost relative to the raw rate.

To check it, I run it against a server and confirm each variant reports the full total with no shortfall. The raw rate should rise compared with before, because handshakes now resume. The ratio should stay stable across repeated runs. If TLS sessions are not actually being resumed through the share, it would likely show as no change in the raw rate.